Icon and image code still moves pictures between the legacy `OldImage` type and Qt's `QImage`/`QPixmap`, but only the newer image type's bridge is pinned down. The legacy conversions need to hold their own contract. Rows must come out the right way up. Each byte must land in its own colour channel. Premultiplied pixels, including those produced by smooth scaling, must come back as straight colour. Anything that is not 32 bits deep must be refused with a clear assert. A round trip must return the same bytes, so icons do not turn upside down, change colour or darken at their edges.

The tests beside this spot already cover the newer `Image` bridge: `ToImage` accepts only 32-bit images, and three-channel images gain opaque alpha. The legacy direction has no such guard. `OldImage` keeps its pixels as four bytes in red, green, blue, alpha order, and its row 0 appears to be the bottom of the picture. `QImage` keeps row 0 at the top, stores each pixel as a native `QRgb`, and may hold premultiplied data. Any of three mistakes would go unnoticed today: a missing row flip, a byte swap between red and blue, or premultiplied values copied straight through.

I want the conversion both ways to follow one clear rule. `ToQImage` produces a 32-bit image with an alpha channel, flipped vertically, with channels read from the legacy bytes in order. `ToOldImage` does the reverse for a `QImage` or a `QPixmap`. I could let `ToOldImage` quietly call `convertToFormat` on anything it receives. That would hide callers who pass greyscale or indexed images by mistake, so I keep the same stance as `ToImage`. A non-32-bit input fails with "Assert failed: image.depth()==32". Only the 32-bit variants are normalised: ARGB32, ARGB32_Premultiplied and RGB32.

Premultiplied input is the subtle case. A pixmap's `toImage()` probably returns a premultiplied format on many platforms. Smooth scaling of an ARGB32 image, which is how icons get resized, probably yields a premultiplied result as well. If those bytes were copied without un-premultiplying, translucent pixels would darken. The conversion therefore has to reach straight alpha before copying. I allow a small tolerance on the colour values because premultiplication at alpha 128 loses precision. For RGB32 the alpha byte must be forced to 255 and not trusted from memory.

The tests use two small helpers. `OldPixels` builds an `OldImage` from a literal byte list. `SameBytes` compares size and raw pixel contents, so round trips can be checked exactly.

The tests pin these points down. A 1×2 image with red at the bottom and blue on top must show blue at Qt row 0 and red at row 1, with depth 32 and an alpha channel. It must also survive a round trip through both `QImage` and `QPixmap`. A 2×1 image with distinct bytes 10, 20, 30, 40 must map them to red, green, blue and alpha exactly, and the second pixel must map the same way. A premultiplied pixel of colour (200, 100, 50) at alpha 128 must come back within 2 of the straight values, with alpha exactly 128, through both `QImage` and `QPixmap`. A 4×4 translucent fill smoothly scaled to 2×2 must keep its red within 2 and its alpha within 1. Greyscale and indexed inputs must raise the assert message. An RGB32 fill of (1, 2, 3) must read back as 1, _, 3, 255.

Outside this file, the conversion functions probably need declaring or adjusting next to `ToImage` and `ToQImage` in the bridge header and source. I still need to check what each one does today with pixmaps and premultiplied formats. I also need to confirm that `testing::MessageOf` and the `Vector2<int>` comparison on `OldImage::Size()` are available to this test.